When a function name such as sin or log, or a big operator such as a sum or integral, is marked red, the LaTeX export builds the coloured operator in two separate places with the same hand-copied token sequence. If either copy changes, red operators can start to space or place their limits differently from the black ones. Both places should share one definition, and the LaTeX export output should stay exactly as it is today.

Today WriteUprightRun splits a run of upright symbols into pieces. For a function piece it calls a local WriteFunction. That writes the plain name through AppendLatex when the run is black. When it is red, it writes "\mathop{", kLatexRedOpen, the name, "}}" and then "\nolimits", so the red name remains an operator and LaTeX spaces it like the black one. WriteBigOperator in the tree writer does the same thing for \sum, \prod and \int. Its placement argument is \nolimits for the integral and \limits for the others. The two copies are duplicates of one idea, and only the placement and the name of the red open constant differ.

I am moving that sequence into the shared LaTeX helpers as AppendRedOperator(out, sign, placement), next to AppendLatex. Both callers will use it. I considered having the tree writer call WriteFunction instead, but WriteFunction lives in an anonymous namespace, fixes \nolimits and is named for function names, so a helper that takes a placement is the cleaner fit. Once WriteFunction is gone, the loop in WriteUprightRun becomes a single three-way branch: an mathrm run (wrapped red when needed), a red operator, or a plain name. The red open token must stay the same: kLatexRedOpen here and kRedOpen in the tree writer. The tree writer's constant probably names the same text, but I still need to check that. A few lines are also being reformatted.

Tests should pin down the output byte for byte: a red sin gives \mathop{ followed by the red open, then \sin}} and \nolimits; a red sum gives \limits; black names come out unchanged. The fuzzer's new check that the LaTeX is printable ASCII with balanced braces covers the "}}" closing.